Several test files each repeat the location of the sample data set (examples/plant) and its list of file extensions, and each copies the set into a scratch directory with its own copy loop. These copies can drift apart. Each of these facts should be kept in one place that every test uses, so adding or renaming a sample file is a single edit.

In this file, CliOutputTest has its own kExamples built from ZORE_SOURCE_DIR and its own kExtensions array (.zo1 through .sps). Its constructor loops over these and copies each sample file into the TempDir as plant plus the extension. Other test files do the same thing, and one round-trip test writes the extension list inline again. Nothing ties these copies together, so adding a sixth sample file would mean editing every one of them. I plan to put the sample path, the extension list and the copy loop into the shared test helpers next to TempDir and ReadFileBytes, and have every test call them.

In this file the constructor becomes a single call to the shared copy routine. The local kExamples goes away because nothing here uses it any more. I keep kExtensions as a reference alias to the shared array, since the other tests in this file probably still loop over it, and an alias avoids renaming every use. The alias must be a const reference to the array, not a decayed pointer, so that range-for over it keeps working. The copy routine returns the path of the .zo1 file, which suits callers that need the set's path. This constructor does not need it, so ignoring the return value is fine. Behaviour stays the same, so the existing tests should pass unchanged, with every file still present as plant.* in the scratch directory.